Several test files each carry their own copy of the same small helpers. There is a loop that calls the main window's timer handler a given number of times, the hand-built close event that stands in for Alt+F4 or the close box, and, in the alarm tests, a check that the main window shows its running layout. These copies can drift apart, and each new test file would copy them again. The tests should share one definition of how they drive time, the window system and the main window's layout. Behaviour should stay the same and the files should read consistently.

In the alarm tests, `tick` loops `Timer1_Timer()` on a `Form1`. `settingsLocked` collects the enabled states of Command2, mnuBegin, Text1, the three options and the three kind menu items. It returns true when none of them is enabled and Command3 is enabled, which is the running layout. The exit tests and the unloading tests define the same `tick`. They also build a `QCloseEvent` and send it to a window's `windowHandle()` in several places. This is duplication, not a bug. The risk is that one copy changes its meaning while the others do not.

I am moving all of this into one support header, `support/drive.h`, which each test file includes. It declares `tick(Form1 &, int)` and `closeByWindowSystem(QWidget &)`. It also declares `settingsOpen(const Form1 &, bool open)` as a general form of `settingsLocked`. It returns true for the idle layout when `open` is true: settings enabled and Change disabled. It checks the running layout when `open` is false. So `settingsLocked(f)` becomes `settingsOpen(f, false)`, and other tests can probably check the idle layout through the same call instead of writing their own. The implementation must keep the existing rule for `false`: every idle control disabled and Command3 enabled. For `true` it should be the mirror of that.

The unloading tests already have a templated `closeByWindowSystem(T *)`. It processes events, waits for exposure, sends the close and verifies the form unloaded. I am keeping that template, because the exposure wait and the unload check belong to that test. Only the event sending moves into it, through a call to the shared `QWidget &` overload. A `static_cast<QWidget &>` there is not needed for the call to resolve to the shared function and not back into the template, since the template takes a pointer. In the exit tests I also keep the explicit `qWaitForWindowExposed` calls before each close. The shared function only sends the event.

The source file behind the header is not part of this file. It still needs to be written and added to the test build so all three test executables link against it. While I am in these files, I will reformat the string concatenations to break before the `+`, and put the `Way` enum one value per line, to match the formatter. Tests that pin this down are the existing ones. `alarmComesOnItsTick` should still see the running layout after one tick. The close-event tests should still unload the same windows with the same program-end counts.